Seed tool output and driver lines can carry numbers too large for an int. Today, reading such a status line or version level uses atoi, which has undefined behaviour when the value is out of range. These reads should give a predictable, clamped result instead, so a malformed or hostile output file cannot make the scan misbehave.

ScanSeedOutput finds the status marker in each line that lacks the delete mark and hands the rest of the line to std::atoi. The seed product dialog also uses atoi for the driver version level and sscanf with %d for the built date and time. atoi and %d have undefined behaviour when the number does not fit in an int. I want one helper, declared in the seed files header, that reads a leading decimal number the way atoi does: strtol in base 10, with no end pointer. It then clamps the long result to INT_MIN..INT_MAX, because long may be wider than int and strtol itself already saturates at the limits of long. A non-numeric tail still gives 0, so ScanSeedOutput still reports kSeedNoStatus as before.

The dialog then drops <cstdlib> and includes the seed files header. For the date and time I split on the separator myself and use the same helper for each of the three parts, since sscanf has no clamping mode. A test should pin that a huge status clamps rather than wrapping, and that ordinary values and missing digits behave as they did with atoi.